Pushing an image from a docker archive carries blob and manifest digests around as plain strings. It re-parses them at each use and relies on a hash helper private to this code, even though the rest of the image tooling already works with a typed digest. This is fragile: two spellings of one digest count as different blobs, and the algorithm choice for checking a blob can drift from what the registry client uses for bodies. Push should work with the typed digest from end to end. It should verify each blob in the same algorithm that digest checks use elsewhere, and behave the same otherwise.

Today pushBlob takes the digest as a std::string and records finished blobs in a std::set<std::string>. Before it can call BlobExists or PushBlob it builds a platform::Digest from that string. It then hashes the archived blob with a local hashBlob helper, using d.Algorithm() as the algorithm name, and compares the result against the string. sendPlan owns the set, and planPush turns the top manifest's digest into a string with DigestOfBytes(body).String(). Descriptors elsewhere in the loader are moving to platform::Digest; the packed struct and DescriptorJSON take one now. So strings here mean converting back and forth and keeping two representations in sync.

The fix is to let platform::Digest flow through. pushBlob takes a const platform::Digest& and a std::set<platform::Digest>, which probably needs Digest to be ordered; I should check that it is. The local conversion goes away. BlobExists and PushBlob receive the digest directly. planPush assigns DigestOfBytes(body) straight to top.Digest. sendPlan only needs a string where PutManifest wants a reference, so it calls img.desc.Digest.String() there. Because that is a temporary bound to a const reference in a conditional, both branches yield a std::string prvalue and lifetime extension covers it. The error messages format the digest through Sprintf, which presumably already formats Digest, since DescriptorJSON now does the same.

For hashing I want to stop using hashBlob with the raw algorithm string. I will use platform::HashAt with ociutil::HashAlgorithmOf(digest). HashAlgorithmOf yields sha512 only for a sha512 digest and sha256 for anything else, which is the same rule DigestAs uses for manifest bodies. So a blob whose digest names some odd or unsupported algorithm gets hashed as sha256. The comparison then fails as corruption before anything is uploaded, instead of the hasher being handed an algorithm it may not know. The context still goes in, so cancellation while reading a large blob keeps working. I keep the order of steps as it is: the done-set lookup first, then the archive lookup, the existence check, hashing and push. An existing blob is still marked done without being hashed.

Other pieces move with this. The streaming reader and the size-limited file reader in the loader give way to platform helpers. ociutil gains HashAlgorithmOf and DigestOfReaderAt, and DigestOf now returns platform::Hashed. hashBlob may become unused once this caller moves; I need to check that before removing it.

Tests should pin HashAlgorithmOf on sha512, sha256, an empty hex part, sha384, uppercase SHA512 and an empty digest, with all but the first mapping to sha256. A push test should still show that a tampered archive blob is refused with nothing uploaded, and that a blob shared by two images is pushed once.